Several time test files each define their own helper that builds a SYSTEMTIME from year, month, day and time fields. The copies have drifted: this one takes milliseconds and the others do not. One shared helper should serve all of them so that the tests stay consistent and are easier to maintain.

This test file defines a local Make in its anonymous namespace. It fills a zeroed SYSTEMTIME from year, month, day, hour, minute, second and millisecond, with every time field defaulting to 0. The variant-time and date-format tests carry nearly identical copies that stop at seconds. I'll move the helper into one shared test header under the mvr::time_test namespace. Each file then includes that header and pulls in the name with a using-declaration, so none of the existing call sites have to change. The shared version has to keep the trailing milliseconds parameter with a default of 0. That keeps the calls here that pass milliseconds compiling, and the other files' calls with six or fewer arguments stay valid.

One edge case: the local copy zero-initialises every field, including wDayOfWeek, and the tests may rely on that, for example through SameFields. The shared helper must keep doing it. I don't need new tests for this. The existing ToFileTime and round-trip cases already pin the behaviour once they build and pass against the shared helper.